The test support code and the other sources are not formatted consistently. Some short if-bodies sit on their own line and others share the if's line, and some wraps reach very long lines. The whole tree should follow one formatting style so that reviews show real changes instead of layout noise.

In this test-support file, the fake message box's show() returns the next queued answer when answers is non-empty. Otherwise it returns Yes for YesNo requests and Ok for everything else. FakeServices' constructor adds a "test" volume when root is non-empty. Both behave correctly, but their layout differs from the rule applied across the project: single-statement if bodies go on the same line as the if, and long ternaries break before the ? and the : with the operands aligned. I reformat only. Every condition, return value and the append call stays exactly as it is.

The matching edits elsewhere come from the same style pass. They expand one-line case bodies and one-line function bodies, rewrap long argument lists and array initialisers, and sort includes. I avoid making any semantic change here so that the existing tests still pin down behaviour. In particular, they still check the default Yes/Ok answer and that one volume exists only when a root is given. They should pass unchanged.